After the model data is reset, the dialogs should show what the stored codes say. That must hold for the negative steel type as well as the positive one. It must also hold when a stored code is 0, since 0 is a real code (normal weight concrete, reinforcing bar) and not "unset". Without this, a stale selection from an earlier member can survive the reset and be shown or used as if it were current.

The existing ResetModelData test checks that concrete type, positive steel type, support condition, exposure and design fire selections follow the stored codes. It does not look at NegSteelType. It also only runs in one direction, from codes that map to Pumice and PrestressingStrand. So two gaps can slip through unnoticed: a mapping that skips the negative steel selection, and one that treats a zero code as "nothing stored" and leaves the previous selection in place. I suspect the mapping in ResetModelData probably has one or both of these, and that needs a look alongside the test.

In the test I add a NegSteelType expectation to the existing case. I also add a reverse case. It starts from the opposite selections (PrestressingStrand, Dacite), sets ConcreteType and PosSteelType to 0 and NegSteelType to 1, resets, and expects NormalWeight, ReinforcingBar and PrestressingStrand. This catches a "zero means keep" shortcut and any carry-over from the prior state. It also checks that the negative steel type is mapped independently of the positive one.